The plugin's state object has grown into one flat bag of fields. The motion sequencer's bookkeeping (mode, step, active and slave axis, jog pacing, move-start counts) sits beside request flags, tick counters and settings, so it is hard to tell who owns what or to reset one concern without touching the others. Group that state by concern so the jog, home and probe handlers plainly work on motion state. Also, the host-axis range check is copied into more than one source file; keep one definition. Behaviour must not change.

Right now the handlers in this file, HandleJogOn, HandleHome and HandleProbe, read and write MotionMode, MotionStep, ActiveAxis and SlaveAxis straight off PluginState. The same flat object carries RequestFlags, TickCount, JogRowsOwed, JogFeedCardTime, MoveStartCounts, MoveStepsSent and the settings block. Nothing in a name says which of these belong to the motion sequencer and which to the request or cycle machinery. That makes a reset or review of "the motion state" a hunt through the whole struct.

The plan is to nest the fields: motion bookkeeping moves under s.motion, request flags under s.requests, the tick counter under s.cycle. settings already lives in its own member, so this follows a pattern the code already uses, not a new one. I prefer this to, say, prefixing field names or adding accessor functions. Prefixes change nothing about ownership. Accessors would add a layer over plain data that the tests poke directly anyway. Nesting keeps the field names unchanged, so every call site reads as before with one more qualifier, and the compiler finds every use I miss.

In this file the edits are mechanical. HandleJogOn's guard against anything but kQueueStreaming or kJogMove now reads s.motion.MotionMode. Its setup of ActiveAxis, SlaveAxis, MotionMode (kHandwheelJog or kJogMove depending on JogMode) and MotionStep goes through s.motion. HandleHome, its kHomingSequence start, HandleProbe's "Waiting for sequence to End!" check and its kProbingSequence start change the same way. The order of checks and assignments stays exactly as it is. That matters in HandleHome in particular: ActiveAxis is still recorded before the DrivableChannel check returns, so homing an axis with no channel still notes the axis. SlaveLookup and the settings reads are untouched.

The second piece is IsHostAxis. This file defines it as axis >= 0 && axis < kHostAxisCount, and another file carries an identical copy with a different parameter name. I want a single definition, probably next to kHostAxisCount in a shared header, and to drop both local copies. I still need to confirm that any remaining callers in these files see the shared one. I also need to check that no other translation unit keeps a conflicting local definition, which would cause an ambiguity or ODR trouble.

Beyond this file, everything that touches the moved fields has to follow. That includes the sequencer's JogBatch, MarkMoveStart, CountStepsSent and RanWholeLength, which use JogRowsOwed, JogRowsOwedTick, TickCount, MoveStartCounts and MoveStepsSent. It also includes whatever initialises or resets PluginState. The jog, homing and handler tests assign and assert these fields directly, so they need the new paths too. Any code that zeroes motion state field by field should now be able to reset the grouped member as a whole, but whether that is currently done needs a look before I change its semantics.

As for tests, the existing ones are the contract. Jog-at-zero-speed still lands in kJogMove with ActiveAxis set. Refused jogs in estop, with queued moves, or on slaved or unmapped axes leave the mode at kQueueStreaming, and jogging the master records slave 3. Home sets kHomingSequence and clears AxisHomed only for that axis. The handwheel stop returns to kQueueStreaming with RequestFlags cleared. They should pass unchanged apart from the qualified names. I would also make sure a default-constructed PluginState still starts with the motion mode at kQueueStreaming, since nesting could alter default initialisation.